The built-in controls (combo box, edit, static, scroll bar, button) silently pass messages from their own class's message range that they do not handle to the default window procedure. When an application depends on one of these messages, nothing shows why it misbehaves. Each such unhandled control message should be reported through the trace output, so gaps in the implementation show up while running real programs.

Today combo_proc handles a set of messages such as WM_GETDLGCODE and EM_SETSEL, and every other message falls to a default case that returns DefWindowProcA with no record. That is right for generic window messages. It is wrong to hide the combo box's own messages that I have not implemented, because DefWindowProcA does nothing useful for them. So in the default case I report only messages in the combo box range, 0x0140 through 0x0165, with the fixme helper from platform/trace.h. I call it with "combo", "message" and the message number, and I still forward to DefWindowProcA so the behaviour stays the same. Logging every unhandled message would drown the trace in ordinary traffic, which is why I check the range.

The same pattern goes into the edit, static, scroll bar and button procedures, each with its own range. Each file needs the trace include. A test should send an unimplemented combo box message and check two things: a fixme is recorded, and the return value still comes from DefWindowProcA. It should also send a message outside the range, such as WM_USER, and check that nothing is logged.